The end-to-end test builds the environment for launching the real program on the private X server by hand, inside its own copy-starting routine. That routine strips the host desktop's display, session bus, session manager and XDG folders, then points at the test's display, home and bin folders. More end-to-end checks are coming, probably for locale behaviour, and each needs the same isolated environment. Writing it out again per test invites drift and leaks from the real desktop.

Today startCopy starts from the system environment. It removes QT_QPA_PLATFORM, WAYLAND_DISPLAY, XAUTHORITY, SESSION_MANAGER, DBUS_SESSION_BUS_ADDRESS and the four XDG config, cache, data and state variables. It then forces xcb and sets DISPLAY to display_ and HOME to the session's home folder. It also prepends the session's bin folder to PATH, and adds XDG_RUNTIME_DIR from runtimeFolder_ and TMPDIR from the session's tmp folder. Only the last two belong to the lock cases, since each lock case gets its own runtime folder and the fallback lock needs a temp folder. The rest is what any launch of the program under test needs.

I'll move that common part behind a helper in the session header that takes the display and the session folder as a QDir. startCopy then calls it and adds only XDG_RUNTIME_DIR and TMPDIR on top. Keeping those two out of the helper stops other tests from inheriting lock-specific folders. The helper must reproduce the removals, the xcb platform, DISPLAY, HOME and the bin-first PATH exactly. Otherwise the lock cases quietly run in a different environment. I still need to check that the session header's new declaration and its definition agree on that. The existing lock and single-copy cases are the test: they should pass unchanged with the shared environment. Any new locale end-to-end test can then rely on the same isolation.